The controller-selection column on the summary tabs builds and owns the grid's legend itself, even though the legend's meaning belongs to the info widget that holds the grids. Ownership should move to that info widget. The column should only show whatever legend it is handed, at its foot, so it no longer depends on the legend class.

Today RYNSelectWidget creates an AuLegendWidget at the bottom of its layout, after the stretch, and exposes it through legendWidget(). AuInfoWidget reaches through that accessor to get the legend, both in its constructor before the loop over the grids and in its own legendWidget(). The selection column therefore has to include the legend header and knows about a concept that belongs to the info widget. I will move creation into AuInfoWidget: it keeps an m_legend member and returns it inline from legendWidget(). RYNSelectWidget gets a setter that takes a plain QWidget and appends it to its layout. That lets the forward declaration and the include go. Passing a generic QWidget is enough, because the column only places the widget and never reads it.

Order matters. The layout already ends with the stretch, so appending keeps the legend at the foot. AuInfoWidget must hand in the legend before calling setFixedWidth(sizeHint().width()), so that the legend's width counts toward the column's width. The legend is parented to m_selectWidget, so its lifetime stays the same. A test should check that legendWidget() returns the widget that sits last in the column, and that the column is wide enough for it. Other callers of the selector's old accessor probably still need a search.